When the USB serial board is unplugged while its port is open, the logger dialog treats it like any write failure. The status shows a communication error, and the port stays open against a device that is gone. The user has to close the port by hand, plug the board back in, and reopen it. The port list also stays as it was when last read, so boards that arrive or leave are not offered. The dialog should let go of a port whose device has vanished and reconnect on its own once the board is back and settled. The port list should follow devices as they come and go without losing what the user typed. The port box should also say what the named port is.

Right now OnLinkTimer runs the exchange and, if a write fails, calls ShowLinkState(LinkState::CommError, serial.LastFailure()). Nothing tells an unplugged board apart from a port that simply refuses writes. The existing test FailedWritesShowCommError... pins the CommError path by calling board.Unplug(). Once unplugging becomes its own case, that test has to keep a port that is still present but refusing writes. I'll give it a PortIo whose Write fails with EPROTO and otherwise passes through to SystemPortIo, and restore SystemPortIo at the end.

In the header I need a few things. I need to remember what was opened (openedPort, openedBaud) so the same port can be reopened, and a Reconnect object that holds the board's identity and the wait for it to return. I need DeviceFolders for finding devices and a DeviceWatch owned by unique_ptr, hooked into the main loop by a source id. TakeDeviceEvents is public because the main-loop callback calls it. FollowThePort runs on every link-timer tick, before the tick plan, so it can release or re-take the port. After the exchange, a failure where serial.Vanished() is true goes to LetGoOfVanishedPort and returns early instead of reporting CommError. I prefer reacting to the device watch over polling the port list on every tick. A burst of events restarts portListTimer, so the list is re-read once after it settles, and the box's text is left untouched.

There is one edge case to cover. Messages the board sent just before it vanished may still be queued. OnDeviceMessages has to drop them while reconnect.Waiting(), or the status would flip to Connected for a board that isn't there. Tests should check three things: a vanished port gives neither CommError nor Connected, the board is taken back after it reappears, and a port that refuses writes still shows CommError.